The tests for the in-memory stream and for copying between streams are more fragmented than they need to be. Zero-filled growth past the end and shrinking with a clamped position sit in separate tests that each build their own stream. The copy tests repeat the same setup once per scenario, and only some scenarios check what actually landed in the target. I want these behaviours covered in fewer, tighter tests. Every copy scenario should check the target's contents, and it should be easy to add another copy case. All current behaviour should still be pinned down.

Right now one test writes "ab", moves to position 6, writes "z", and checks that the gap became four zero bytes. A second test builds a fresh stream from "abcdef". It shrinks that stream to 3 and checks both size and position are 3. Then it grows it to 5 and expects "abc\0\0", and it also covers the EStreamError on a negative size and Clear. The copy tests follow the same split. One starts at position 3, copies 4 bytes ("3456"), checks the source advanced to 7, then copies 0 bytes and checks only the return value. The other copies 5 bytes from position 1 of "abc", expects EReadError, and checks that "bc" reached the target.

For the memory stream I fold the second test into the first. The seven-byte stream already exists after the gap write, and its position is 7. Calling SetSize(1) should leave size 1 and clamp the position to 1. Growing back to 3 should give "a\0\0". This version is no weaker than the old one. Index 1 held 'b' before the shrink, so the expectation still proves that growth zero-fills stale bytes rather than exposing old buffer contents. The negative-size throw and the Clear checks stay exactly as they are, just moved into the merged test.

For the copy tests I considered keeping two named tests and only tidying them. A small table driven by one loop suits the shape better, though. Every case uses the same source, "0123456789", and varies only the start position, the count, the expected bytes, and whether it raises. The cases are position 3 with count 4 giving "3456", position 3 with count 0 giving nothing, and position 8 with count 5. That last one runs three bytes short, so it should raise and leave "89" in the target. A comment above the test keeps the intent readable now that the second test name is gone.

Each case checks the target contents through Memory() and Size(). That is new coverage for the zero-count case, which previously verified only the return value. For non-raising cases it also checks that the source position moved by exactly the count. For count 0 that means the position stays at 3. In the raising case I don't assert the return value or the source position, because nothing returns and the old test didn't constrain the position either. One detail needs a look: Memory() on a target that never received data may be null. Building a zero-length string from it should be harmless, but I want to confirm that against how TMemoryStream allocates.

This only touches tests, so nothing else should need to change. The file-based copy test that follows stays as it is. The resulting checks should still cover zero-filled gaps, position clamping on shrink, zero-filled regrowth, the negative-size error, copying from the source's current position, source advancement, the empty copy, and partial output before EReadError.